A server that stays silent holds the browser for up to five minutes per step. That is far too long. A step that receives nothing for a minute should be given up on, while a transfer that is still moving is never cut. End-to-end tests of a silent server also need a way to run without waiting the real limits.

Today kBrowserTimeouts is 30 s to connect and 300 s of stall. The long stall was meant for a server busy on a large registration, but it means a hung step blocks the page for five minutes. I am lowering the stall to 60000 ms. Because it is a stall limit, it only fires when nothing arrives, so a slow but moving transfer is still not cut. The GET stall limit in the other header shrinks too, to 30 s, while its 15 s connect limit stays.

Tests of a hanging server cannot wait those limits. Passing scaled timeouts into every caller would spread through the code. Instead I am declaring one function, EffectiveTimeouts, that both CreateBrowser and HttpSession run their Timeouts through. It multiplies each limit by a factor read once from $VEK_WEB_TIMEOUT_SCALE, and only values strictly between 0 and 1 count. A limit of 0 stays 0, because it means no limit. A scaled limit never drops below 1 ms. Since the factor is read only once, in-process tests need SetTimeoutScale. A value outside (0, 1) restores the environment's factor. A test should check that a start-up with many silent photos takes about one stall limit and issues no further requests.